In full screen, Present stretches the back buffer over the whole window. When the display mode's aspect differs from the screen's, the picture comes out distorted. Full screen should instead keep the mode's aspect, centred, with black bars where the screen's aspect differs, as a monitor shows such a mode. Windowed presentation should keep stretching to the window's current size until Reset, as Direct3D does.

Present currently blits the back buffer (bw by bh) to the default framebuffer across the full window size in pixels. It flips rows because the back buffer is stored top row first. It uses GL_NEAREST only when the sizes match and GL_LINEAR otherwise. That is right for a windowed device, but in full screen it distorts a mode whose aspect differs from the screen. I'll compute a present rectangle from the two sizes and !parameters.Windowed. Windowed, or a buffer with zero size, gets the whole area. Full screen gets the largest centred rectangle of the buffer's aspect. I compare the aspects with 64-bit cross products, so rounding never decides which side gets bars, and I round the shorter side to nearest.

When the rectangle is smaller than the window, I clear to black first. Scissor is already disabled and the colour mask opened, so the clear reaches everything. The blit's y must count from the bottom, so the top edge is height minus area.y. The filter choice now compares the rectangle, not the window, with the buffer. The file's header comment needs to describe the full-screen behaviour too. Tests should cover a wider and a taller screen, an equal aspect (no bars, with GL_NEAREST when the sizes also match), and an odd-pixel leftover that stays centred.